Several sandbox tests repeat the same six steps to send the app to the background for a while and bring it back with the test clock stopped. Each copy can drift from the others. Give the tests one shared way to simulate the user's absence, so that every test measures the away time the same way.

Right now this test stops the StoppableClock, gets platform::Application::shared(), calls enterBackground, advances the clock by 11s, calls enterForeground, and then runs the driver until idle. The ended-session test does the same, and so do the awayAndUnlock fixture helper and the cashier money test. The clock is stopped so that real time on a busy machine adds nothing to the absence. That intent lives only in scattered copies, so one copy could leave out the stop() and another could not, and nobody would notice.

I'll put an inline helper in the testsupport header next to StoppableClock. It takes the clock, a ScreenDriver and a platform::Duration. To use ScreenDriver and Application it needs their includes. The helper leaves the clock stopped on purpose, so each test can check the unlock screen against a frozen clock and then call start() itself, as the awayAndUnlock helper and the cashier money test already do. This test calls it with 11s. What follows the call stays as it is: the GestureViewController is the front controller, and the check over the showing views. The existing assertions, run before and after, should show no change in behaviour.